The test sources no longer match the project's formatting rules, and the files disagree with one another. Some include blocks are out of alphabetical order. Long statements run past the column limit. Single-statement loop bodies sit on the same line as the for. Trailing comments in a block of comparisons are aligned by hand, and the alignment has drifted. I want the tests brought into line with the configured formatter so that a format check over the tree comes back clean. Later changes to these tests should then produce diffs that show only real edits, not layout noise. Test behaviour must not change.

In the label-settings test, the include list puts QDataStream ahead of QApplication and QListWidget ahead of QLineEdit. The rest of the block is sorted, so these two pairs stand out. The standardRecord helper has for loops with the body on the same line, such as `for (double v : {...}) out << v;` and the loop that pads the font face to 40 bytes with zero bytes. It also has a long chained stream of quint8 flags that goes past the column limit.

The rows() test has three fitRows comparisons whose trailing comments are spaced out by hand. They do not line up with the formatter's own trailing-comment alignment, and the line for LabelLayout::standard(true) sets a different column. Elsewhere, a long QStringLiteral warning message is wrapped at awkward points, and a QCOMPARE on the lbFields check state runs long.

The cause is not a bug. These files were written or edited without running the formatter, so the layout reflects whoever last touched each line. Other test files show the same pattern: unsorted includes for kit headers, long db->insert initialiser lists, QCOMPARE calls past the limit, and chained QTest::newRow streams. I treat this as one pass over the tests rather than a fix to one file.

The rule I follow is to change whitespace and line breaks only. That means sorting includes within each block, putting single-statement loop bodies on their own line, wrapping long calls at the argument boundary, and letting the formatter pack the literal array of layout numbers into rows of equal width. I could hand-format to keep the comment in standardRecord next to "its" numbers. But the existing line breaks already do not follow the comment's fields, and any hand layout would drift again. Reproducible formatter output is the only stable choice.

Edge cases need care in two places. First, the multi-line QStringLiteral with Cyrillic text and embedded \r and escaped quotes must keep exactly the same concatenated pieces. Only the indentation and the break after QStringLiteral( may change, or the message comparison will fail. Second, in the binary record every value must stay in the same order and with the same type. The byte stream is what lbs::load parses, and moving a double or a quint8 would break the showCode-dependent flag at the second position. Reordering includes is harmless only as long as no header relies on another being included first. Sorting within a block should be fine for Qt headers and the project's own headers, but a build confirms it.

Nothing outside the test sources needs to change. The formatter configuration is probably already in the tree; this pass just applies it. I will check that the same formatter version is what developers and any check step use. Otherwise the alignment choices, such as the trailing comments in rows(), may flip back and forth.

Verification is simple. The whole test suite should build and pass unchanged. Running the formatter in check mode over these files afterwards should report nothing. No new test is needed, because behaviour is meant to be identical; the existing assertions on the record bytes, the warning text and the row counts pin that down.